When a backup is started from the tray menu, nothing tells the user whether the copy was checked afterwards. The log should record that the copy was read back and verified. The tray tooltip should show when it was last checked and with what result, so users can trust the backup without opening anything.

Today the tray test ("MenuCommandsAreTheButtonsOwn") picks "Respaldar ahora", sees exactly one run, and goes straight to "Cerrar". It says nothing about verification. I want that run to also verify its copy. The log should then get one "Copia comprobada" line with the counts: files, bytes read back, tables checked. The tooltip summary should end with a "Última comprobación" line giving the date, the time and the verdict. The config now seems to carry a "Comprobar copias" setting, because the main window's review lists it after the database user. The scratch-server error text is trimmed to start at the client's last "ERROR " so that failures read cleanly.

In the tray test I pin the exact log text, "2 archivos, 6 bytes leídos de vuelta, 0 tablas revisadas", and I require it exactly once so a double verification would show up. I check that the tooltip ends with the line rather than just contains it, so the last check sits at the bottom. The fixed timestamp 07/12/2026 08:00 probably comes from the test's clock. The tray code itself still needs a look to confirm it refreshes the tooltip after verification.